The test nginx RTMP server, started as an ordinary user, fails because its RTMP module tries to write nginx's system-wide access log, which only root may open. The server should run entirely from its own folder, so unprivileged test runs can start it.

NginxRtmpServer::CommandLine writes an nginx.conf into its own folder. That config loads the module, keeps nginx in the foreground as the calling user, and points error_log at LogFile(). The intent stated in the comment is that every path belongs to the folder. The rtmp block, though, sets no access_log, so the RTMP module falls back to nginx's default system access log. A non-root user can't open that file, so nginx probably refuses to start.

The fix is to add an access_log directive inside the rtmp block, pointing at access.log in the same dir, and to update the comment to explain why. I could turn the access log off instead, but a file in the folder is harmless and useful for debugging. A test should start the server as a normal user and check that it comes up and listens on port_.